When the contrast of a picture in the playlist is changed, the row's small thumbnail should show the adjusted picture. Today the only path that makes a thumbnail is buried in preparing the source, so other code cannot produce the same crop and scaling. Without that, thumbnails drift out of step with what actually plays.

Right now ImageObject::prepareSource does two jobs inline. It resets contrast to 1.0f and sets cropRect to centredSquare of the source. It then copies that square, scales it to fit 450 by 450, scales again to 60 by 60 with KeepAspectRatio and FastTransformation, and saves the result with saveThumbnail. The contrast code being written elsewhere needs exactly the same thumbnail for its adjusted image. Copying the chain there would let the two paths diverge. So I am lifting it into a free function, thumbnailOf(const QImage&), declared in the header beside centredSquare with a short comment. prepareSource keeps setting cropRect and then calls the new function.

Behaviour for the initial thumbnail must not change. The crop and both scale steps stay exactly as they are, and the early return on an empty sourcePath is left in place. The contrast code should call thumbnailOf on its result before saving it. A test should check that the thumbnail saved after a contrast change differs from the original one and keeps the same 60 by 60-bounded size.